Two benchmark files each carry their own copy of the code that runs a measurement in a forked child process and pipes the result back: one copy for the start-up timings, one for the calculation run. The copies have already drifted. The start-up copy does not handle a failed fork, while the calculation copy does. Keep one shared helper in the common benchmark header that works for any plain result struct, so both benchmarks behave the same when something fails.

The start-up benchmark's inChild takes a std::function returning Start, but it has no pid < 0 check. If fork fails, it still reads from the pipe and calls waitpid with a negative pid. The calculation benchmark's inChild is hard-wired to measure(database), though it does handle pid < 0 and skips waitpid in that case. Both copies flush stdio before forking, catch everything in the child, write the struct raw and leave with _exit. Apart from the fork-failure handling, only the result type and the callable differ. So I am moving one templated InChild<Result> taking a std::function<Result()> into the shared header next to ChildCpuSeconds and PeakResidentMB, and basing it on the more careful calculation version.

Because the struct crosses the pipe as raw bytes, I am adding a static_assert that Result is trivially copyable. Start and Run will probably pass it, but that needs a check. The child now value-initialises Result, so a child that throws sends zeros, the same as the parent's fallback. Callers still have to detect failure from those default values: the calculation benchmark reads run.ok, and the start-up benchmark checks wall < 0, so Start's defaults need a look. The header needs cstdio, functional, type_traits, sys/wait.h and unistd.h, and the call sites change to InChild<Start>(...) and a lambda wrapping measure(database).